Running work through the worker currently raises the worker thread's niceness with Linux-only system calls, and every thread the work starts inherits it. This ties the code to Linux and alters scheduling in ways that are hard to undo. Background work should run at normal priority with no platform-specific scheduling code, and the window should keep working as before.

Today WorkerRun::run wraps the task so that it first calls yieldToTheInterface. That function gets the kernel thread id through syscall(SYS_gettid), reads its priority, and raises the niceness to 5 if it is lower. Nothing ever lowers it again. If the job machinery reuses its threads, that thread probably stays niced for later work too, and any threads the task starts inherit the lower priority. Restoring the old value afterwards is no real fix: an unprivileged process usually cannot lower its niceness again. The sys/resource.h, sys/syscall.h and unistd.h includes also tie this file to Linux. So I remove the helper and the includes, and the lambda just calls task(token).

The header comment that promises a lower-priority worker has to go as well. The kept paint buffer in ImageView existed only because a busy worker slowed page faults, so I drop keptFrame and m_frame. paintEvent goes back to building a fresh RGB32 image of exactly the area size and draws it whole, with no source rectangle. A test should check that run still passes the cancel token through and finishes, and that a painted area looks the same as before.